When a move fails because a menu entry, the desktop shortcut or the file type cannot be written, the user naturally runs the same move again. Today that rerun only says "not moved: … is the program folder already", and the entries are left broken or naming the old folder. The rerun should remake every entry for the folder the installation is now in, or report which entry still cannot be written.

Right now `Engine::move` checks `folderRelation` before the `manifestUnreadable` and `partlyUninstalled` checks. On `FolderRelation::same` it logs "not moved" and returns empty, so nothing is repaired. But once the registration has moved, a failed entry write leaves the files where the user wants them while the shortcuts may still point at the old folder. I'll add a helper beside `leftOut` that does what a move's last step does. It registers the file type when `state.options.fileType` is set and calls `createShortcuts` with a `made` out-parameter. If `leftOut` reports the desktop shortcut as missing, it appends a caller-supplied suffix to the error and rewrites the manifest without the shortcut. It keeps only the first error, via `FirstError`. Putting this in a reusable function is better than copying the logic into `move`.

Since the helper needs the manifest, the `manifestUnreadable` and `partlyUninstalled` checks now have to come before the same-folder branch. That branch logs either the plain "not moved" line or a `failedLine` holding the error. The existing same-place test now has to compare trees with entry times removed, so it needs a `withoutTimesIn` helper. A new test should cover the full sequence: a move fails on an entry, then the rerun leaves every entry naming the new folder and none naming the old one, with the desktop shortcut present or missing as expected.